When the live results server is running, spectators need its address, but the secretariat has no handy way to give it out. The "Resultater" print popup should offer a poster with the live results address ("Plakat Live Resultater"). It should appear only while the server runs, because a poster for a stopped server points people nowhere. The existing choices must stay as they are, and the class's corrections form must still close the list. The combined results popup should not get the poster. The status line should also show the live address, or why the live results stopped.

Today OpenPrintPopup builds a fixed array of four entries for kResults and kCombinedResults: all classes, this class, choose class, corrections. It passes a count of 4 for "Resultater" and 3 for the combined list, so the combined popup simply drops the trailing corrections entry. Adding a poster choice breaks that trick. The poster must sit before corrections, since corrections is meant to stay last, and the poster must appear only conditionally. So I will build the array with room for five and append entries with a running count: the three fixed entries first, then the poster if it applies, then corrections if the popup is kResults. I am not keeping two static arrays because every combination of poster and popup would then need its own copy.

The poster condition is that the popup is kResults, ProgramLiveResults() returns non-null, and Running() is true. The null check covers builds or states where the live results object does not exist. The new code is 461, and it must not collide with the other popup codes. 461 sits between the team/class codes and 690, and outside the judge range 401..410, so it looks fine. In PopupChoice I route kLivePoster to PrintLivePoster, but only for kResults. That comes before the choose-class and list handling, so the poster never falls through into class printing. PrintLivePoster probably lives alongside the live results code and still needs checking there. The status line change, which appends LiveResultsStatus(), belongs to another file.

A test should check four things. With the server stopped, "Resultater" shows four entries in the old order. With it running, the poster is fourth and corrections fifth. The combined popup shows three entries either way. Choosing the poster calls the poster printer and no list printer.